The read-only cell rules are spread across several places. There is a separate header with its own lookup helper, each entry page builds its own locked-cell callback, and tests pass lists of read-only cells around by hand. The form description should be the one place that answers whether a cell is locked. The paste test should ask the description the same way the pages do, so the test and the app cannot drift apart.

Today the paste-block test's Grid fixture holds a vector of form::CellRef and calls isReadOnlyCell from core/entry/read_only_cells.h with the 1-based row and grid column. The test fills that vector from FormDescription::load(...).readOnlyCells(6). The built page does the same thing inside its cell rule. Other files now drop that header, and the description itself answers the locked-cell question. So the fixture has to stop depending on the header, or the test will not build.

I'll have Grid keep the whole FormDescription and treat a cell as locked when description.lockedCell(section, r + 1, gridColumn, false) returns non-null. The false flag matches the "total rows, not speciality rows" case that lockedCellRule uses for the main table. Storing the description by value in the aggregate is the simplest way to keep it alive, since the test builds it inline. Keeping only the old cell list would mean keeping the old helper alive just for the test.

Row and column arguments stay as they were: r + 1 and c + 4. The test inserts a T_Cell_ReadOnly row for section 6, row 1, column 5, then writes 42 at grid column 5. That cell must still come back locked and refused, and the written count of 4 must still hold. If the lookup treats rows or sections differently, that count is what catches it.